Some hosts call prepareToPlay again, for example to switch sample rate, while their audio thread is still inside processBlock. Today the meter coefficients and the other state that prepareToPlay rebuilds can be rewritten while a block reads them, which is a data race. Re-preparing mid-block should be race-free, and every block should still come out as its input times a gain between 0 and 1, with all channels matching and a finite input level.

The processor keeps meterRelease and meterAttack as plain floats, alongside its cached meter powers. prepareToPlay recomputes them for the new rate, and processBlock reads them for every sample. Nothing orders those writes against a block that is already under way, so a host that re-prepares from another thread races with the audio thread. I want prepareToPlay to rebuild everything the block function reads while holding state.processingLock, the lock the block function already holds. That way ThreadSanitizer has nothing to report and a block never sees half-updated coefficients.

The audio thread must not wait on that lock. So a block that finds it held gets a fallback instead of being processed. It keeps the gain the previous block ended with, read from an atomic lastGain, and any channels beyond the inputs come out silent. Outside that fallback, lastGain only has to be written where a processed block ends. Such a block still equals its input times a gain in [0, 1].

The test drives this directly. One thread feeds blocks of ones through processBlock with a meter viewer attached. The main thread alternates prepareToPlay between 44100 and 96000 for at least 400 rounds, and keeps going until at least 50 blocks have been checked. At the end it expects every block handed over to have been checked, none outside the envelope, no channels apart, and a finite dawInfo.inputLevel.